The transfer-function editor and query-tools windows are not usable today. Their toolbar buttons do not open them. When a volume is loaded, neither window is connected to that volume's interaction state. The renderer only ever receives the volume's default transfer functions, so edits in the editor never change the 3D view. Both windows should open and come to the front from their buttons. They should work on the loaded volume, and every table the editor produces should reach the renderer, whether or not the 3D view exists yet. Closing a volume should then let the windows reconnect cleanly to the next one.

Right now `initPipeline` builds a `TransferFunctionModel` from `maxScalarValue` and pushes its two upload tables to `wxGLVolumeRender::setTransferFunction`. That happens once, and nothing else ever calls it. The editor frame and the query-tools frame are never given the `Interactions` object. `OnButtonClick` has no cases for `ID_BUTTON_TF` or `ID_BUTTON_QUERY_TOOLS`. In `clearCanvas`, the frames' `CleanEnvironment` runs only after `interactions.reset()`, so any link a frame holds into the interaction state would point at freed memory while it is torn down.

I'll make the editor frame the source of the tables. In `initPipeline` I call `InitializeVariables` on it and then `GenerateCanvasTF1D` with a callback. The callback turns each pair of tables into RGBA bytes and sends both to `setTransferFunction`. This replaces the one-off default model rather than sitting beside it, so there is a single path for the initial tables and for later edits. The query-tools frame gets `InitializeVariables` too. On its side that registers the frame and its radius and zoom labels with `Interactions`. In `clearCanvas` both frames clean up before `interactions.reset()`. The two new button cases show each frame and raise it. They use the frame pointers without the null check that `initPipeline` uses, so I should confirm both frames always exist by then.

The callback can fire before the 3D canvas exists, or while it is hidden. So `setTransferFunction` has to upload only when it can make the shared context current on the renderer's own canvas. I'll add a static `rendererCanvas`, set it alongside `renderer` in `ensureRenderer`, and clear it in the destructor. Otherwise the table just stays in `pendingTF`, and `ensureRenderer` already uploads both pending tables when it creates the renderer. Uploading unconditionally, as the code does now, could go to a context that is not current.

Tests should check these cases:
- Each button makes its frame visible.
- Changing the editor's table changes what the renderer receives.
- Tables produced before the 3D canvas exists are applied once the renderer is created.
- Closing a volume and loading another leaves neither frame holding the old `Interactions`.
- Destroying the 3D canvas clears both statics.